The EEPROM image's record of where it came from also tracks an "owner" function. For a loaded file, that owner is guessed from the file's first line: if the line reads like a device-list entry, the image is taken to be that function's. This ties plain file contents to whichever listed function the title happens to name. A loaded file should simply be a number of bytes read from a path. The owner line, owner key and owner byte count should go away so nothing depends on that guess.

Today `EepromImageSource::Of` stores the record's list line and its function key as the owner for reads, failed reads, programs, failed programs and defaults. `LoadedFrom` takes an optional `title`, runs it through `SplitListLine`, and, when it parses, takes the owner key from `eeprom_function_key` of the bus, device and function it names. `OwnerLine`, `Owner` and `OwnerBytes` expose this. `ListedRecord` can also be narrowed by a list line, so an owner can be matched to a listed record by both key and name. I want a file to carry only its path and byte count. A title that looks like a list line says nothing reliable about which chip the bytes belong to.

I remove the owner members and accessors and drop `title` from `LoadedFrom`. `Of` then just builds the source from the record's name, EEPROM length and, when asked, the chip key. `m_bytes` stays, and its comment now describes the function's EEPROM length or the bytes a file gave. `Chip()` is untouched, so reads and programs still name their chip and a file still has `kNoFunction`. I considered keeping the owner for the non-file kinds, since `Of` fills it reliably there. But that would leave two overlapping notions beside `Chip()`, so I drop it whole.

Everything that called `Owner`, `OwnerLine` or `OwnerBytes`, or passed a title to `LoadedFrom`, has to change. `ListedRecord` loses its line argument and matches on key alone, so its callers need updating. Whether the helper that reads a file's first-line title is still used needs a look. A test should check two things. A file source reports `kNoFunction` for its chip whatever its first line says. Sources built by `ReadFrom` and `ProgrammedInto` still report the record's key.